When the host sets up ticket validation again with a system ID and sequence number it used before, as after its restart, the next cash-out ticket gets the same validation number as an earlier one. That ticket is then dropped as "already printed". A number already in use must never be issued twice, the cash-out must still end in a printed ticket with a number of its own, and the credit must leave only once.

Today PrintTicket takes whatever GetValidationNumber returns, builds a validation record and stores it. Nothing checks whether a stored record, or the last printed ticket in PRINTED_VALIDATION_NUM, already carries that system ID and number. A repeated setup therefore reproduces the previous ticket's number, and the print stage later refuses the ticket as a duplicate. I will check before the record is built. ValidationNumberUsedBy scans the record ring and skips empty slots, which are the ones with an all-zero date. It compares system ID plus the 8 BCD bytes, and it takes an "except" slot so an existing record can be checked against the rest. When the number is refused, RefuseNumber keeps a per-item count in refusedItem_ and refusedNumbers_. The count is reset once a record is added.

Under system validation I ask the host for another number, up to three times. Under secure enhanced validation the sequence has already moved on, so the next turn computes a fresh number. If no number of its own ever comes, the item goes to a handpay instead, so the credit is not lost. I am adding RecordIdentity and RenumberRecord as helpers for telling records apart and for renumbering. A test should reconfigure with the same ID and sequence, then check four things: the second ticket prints with a different bar, the refusal message with the masked number is logged, nothing is "Already printed", and every stored record has a distinct number.